When a long reply from a terminal pauses partway through, the receiver ends the frame at the quiet gap and splits it. This happens with a fingerprint template reply or with a page of a streamed user-list read, for example after a resent segment or on a slow adapter. Templates and pages then get lost or are asked for again. A frame whose length is already known should be waited for however long it pauses. A streamed user-list read also needs its pages framed, with the end marker left for silence to close.

Today shortOrLong returns nothing until the shorter length has arrived. The assembler treats a missing length as "let quiet time end it", so a 398/494-byte finger read that stalls before byte 398 is cut at the pause. The fix is to return the longer length while fewer than the shorter have come in. The frame is complete at neither size, and the assembler asks again at every byte, so at the shorter length it still decides on the CRC and can settle on the shorter one. I keep fingerReadLength's own checks ahead of this, with nothing before its minimum and the 14-byte empty reply by CRC, and I update its header comment to match.

Pages streamed back to back in a user-list read need a rule of their own. Each 274 bytes is one page whatever they hold. If the bytes so far are still a prefix of "USE_RDEN", I give no length, so that silence ends the end marker. A test should push part of a frame, tick past the quiet time, check that nothing was emitted, and then check that the rest completes it exactly once.